The driver's process-wide state is scattered across loose globals: the scanner width and read-block limit in the ability code, and SetScanParameter's own extended ability record in the setup code. Gather all of it into the one driver state structure so it has a single home with documented thread rules.

Right now the setup code defines its own global, setup::ownAbilityEx. SetScanParameter fills it through GetScannerAbilityEx before taking the device lock. Then takeScannerWidthFromOwnAbility copies its ScanWidth into ability::scannerWidth. applyScanParameter reads ability::scannerWidth to log the request and to derive the scan settings. The setup file includes ability/inquiry.h only to reach that width. Since the driver state header is becoming one DriverState structure, which already holds the configuration, LastErrorCode and CancelRequested and will also hold what the scanner said about itself, these setup pieces should move there too. I won't keep them as separate externs in setup and ability.

So ownAbilityEx becomes driverState.ownAbilityEx, and the width is read from driverState.scannerWidth. The export and the header comment have to follow. So do the fuzzers and the tests that set or check scannerWidth, maxReadBlock or SavePath. Behaviour must stay the same. Tests should still pin down that a 150 dpi colour scan leaves the width at 2550. They should also pin down that when the unit is unreachable, the earlier width is kept.